A control's pending value is handed between threads by a private spin lock inside the control, and the readers that take it, an editor's timer or the audio thread, can end up yielding in a loop until a writer lets go. That same control also has to serve several readers, each taking every latest value once, which the shared value hand-off the engine already uses elsewhere cannot do today. Readers of a control's pending value should never wait, and the control should stop keeping a second hand-off of its own.

Today UIControl keeps a plain float beside three atomics: a lock flag, a pending flag and a serial counter. setPendingValue spins in acquireLock, stores the float, bumps the serial and raises pending. getPendingValue and both takePendingValue overloads also go through acquireLock, yielding with std::this_thread::yield until the lock frees. So a reader can be held up by any writer in the middle of a store. That is the wrong contract for a reader that must not wait, and it copies what ValueHandOff already does: a latest-value-wins slot with a changed flag and a reader that never waits.

ValueHandOff lacks only the multi-reader take, where each reader keeps the number of the last value it took. So I number every store in the hand-off, from Write::store and from post, with a getSerial read and a tryTake(out, seen) that, like the single-reader take, gives up and changes nothing when the lock is held, and never touches the changed flag. Then UIControl's value becomes a ValueHandOff<float> and every method becomes a single call. setPendingValue maps to set, hasPendingValue to isChanged, clearPendingValue to clearChanged, and the takes to the two tryTake forms. getPendingValue becomes a lock-free load and can be const. The lock, pending and serial members and the three lock helpers go away from the header. Any code that read control.value as a float or poked pending directly, the editor tests among it, has to change to load() and hasPendingValue().

One behavioural edge: a take can now fail while a writer holds the lock. The value stays there for the next tick, so nothing is lost. Tests should pin down several things. Serial takes start from 0 and ignore the initial value. Two stores collapse into one take numbered 2. A held lock refuses the take and leaves seen alone. Every reader gets the latest value once whoever took it first. Serial takes leave the changed flag for the single reader. Under a counting writer, each reader sees values in order and ends on the last.